The shortcut text parser pulls in the X11 keysym header only to get numeric key codes for names like "escape", "pageup", letters, digits and F1–F24. That ties a plain string-parsing unit to X11 development headers, so it cannot build on machines or platforms without them, and the parsing logic cannot be tested in isolation. The parser should keep accepting exactly the same names and producing the same numeric key values, but compile without any dependency on X11 headers.

Right now the parser includes X11/keysym.h and fills the kKeys table with XK_ macros: XK_Escape, XK_Return, XK_Page_Up, XK_bracketleft and so on. parse_key also uses XK_a and XK_0 as bases for single letters and digits, adding the character offset, and XK_F1 plus (number - 1) for function keys 1 through 24. Nothing else in the file seems to need X11; the header only supplies integer constants.

The need is to drop a build dependency and keep behaviour. The values the parser returns are plain std::uint32_t keysym numbers, and other code probably compares them against what the X event layer delivers, so they must stay the same numbers. What changes is where they come from. I want a small project-local header, key_symbols.hpp, with a keysym namespace of constexpr values covering exactly the keys the table uses: kEscape, kReturn, kSpace, kTab, kBackSpace, kDelete, kInsert, kHome, kEnd, kPageUp, kPageDown, the four arrows, kPrint, kPause, the three lock keys, the punctuation set, plus kLetterA, kDigit0 and kF1 as bases for the arithmetic.

One option is to leave the include and guard it behind a platform macro, but then the parser would still have no key codes without X11, so that does not solve anything. Another is to invent an abstract key enum of our own, but that would change the returned values and force every consumer to translate. Mirroring the keysym numbers in our own constants keeps the output identical and puts the constants in one reusable place; the X11-facing code could later check against this header too.

The arithmetic in parse_key depends on contiguity: lowercase a–z, 0–9 and F1–F24 must be consecutive in the numbering, which is true for X keysyms. So kLetterA must equal the lowercase 'a' keysym, not uppercase, and kDigit0 the '0' keysym, with kF1 the F1 keysym, otherwise letters or function keys shift. The alias pairs (esc/escape, del/delete, up/arrowup, enter/return) should still map to the same constant. The "digit" prefix stripping and the guard that rejects names like "f0" stay as they are.

Beyond the new header, the build files probably need it added and any include path adjusted, and I should check whether other units still include X11 keysym headers just for constants and could move to the same header. If both headers ever end up in one translation unit, the namespace keeps our names from clashing with the XK_ macros since ours use different spellings.

A test should pin exact values: each name in kKeys parses to the documented keysym number, including aliases; "a" and "z" map to the ends of the letter range; "0", "9" and "digit5" map correctly; "f1" and "f24" parse while "f0" and "f25" fail with the unknown key message. Ideally, in a build where X11 is available, a static check compares each constant against its XK_ counterpart so drift is caught at compile time, and the parser test itself should compile without X11 headers present.